When a local or transmission queue's current depth moves, the queue is recorded as a changed entry, as if its definition had changed. The same happens when only the knowledge of its depth class changes. A depth reading is a value, like the depth class, and should be counted as a value update. The entry should count as changed only when the queue's real attributes change.

Today LocAddQueueInfo compares the whole attrs block with memcmp. Any difference, including the current depth that leads a local queue's block, sets change. The depth class is handled apart: for type 1 or 2 it is copied and bumps r->caches[2].values. Depth moves all the time, so every poll that sees it move marks the queue changed, while the values counter ignores the depth itself. The flag test on the unchanged path also masks only the low nibble. A difference in QI_DEPTHKNOWN therefore still keeps the entry off that path.

I split the block at offsetof(QATTRLOCAL, maxDepth) for types 1 and 2. The bytes from maxDepth on still decide change. The leading bytes are compared together with depthClass: if they differ, they are copied and the values counter rises. Other queue types use an offset of 0, so they behave as before. On the unchanged path I also mask QI_DEPTHKNOWN out of the flag comparison and copy the incoming bit in. When something real has changed, the later code probably carries the flags over, but that needs a look.

A test should pin down four cases. A depth-only update returns the same q, clears QI_UNCONFIRMED and raises values by one. A maxDepth change still counts as a change. A QI_DEPTHKNOWN flip alone does not. A non-local queue's attrs still count in full.